When an image-upload post is built with no image path, the request currently goes out as a plain url-encoded form with no file part. The caller never learns that the image was missing. An upload whose file part is always attached should fail without being sent when the path is empty, the same way a voice upload with a nonexistent file fails. Callers then get a consistent failure callback.

Right now FormRequest::send picks the encoding from m_filePath.isEmpty(). If the path is empty, it sends an application/x-www-form-urlencoded body of the fields. An empty path passed to setFile is therefore indistinguishable from never having called setFile. postWithImageDataParams always attaches the image part, so an empty path quietly becomes a plain form post. I'll track whether setFile was called with a separate m_hasFile flag and branch on that. Then an empty path goes down the file path, where it probably fails the same way an unreadable file does. I could special-case empty strings inside setFile instead. The flag is cleaner, because it records the caller's intent rather than inferring it from the text. The header comment on setFile should say that an empty path fails unsent.

In the test, I'm renaming voiceBuilderWithMissingFileFails to uploadWithMissingFileFails and extending it. After the missing voice clip case (delegate tag 4), it calls postWithImageDataParams with an empty path (tag 5). The test waits for both outcomes, expects the events "failed:4" then "failed:5", and confirms that the server saw zero requests. Separately, the ended signal is being dropped from FormRequest. It still needs a check that nothing else connects to it.